A run builds the paths of the program's files in its folder again every time a stage needs one. These are the parameters file, the output, the two findings and receipt lists and the lock, and soon the results are also written under those names plus a suffix and then renamed into place. Each rebuild costs more than one allocation. File writes start with a very small buffer that keeps regrowing for an ordinary report, and the receipt line grows entry by entry. I want these allocations to happen once or not at all. Every file name, path and output byte must stay exactly the same.

Today `Execucao::CaminhoNaPasta` copies `pasta`, may append the platform separator, then appends the name. The string can reallocate on each append. Every caller pays that cost again: the parameters path is built when it is read and built again by `FalhaDaEtapa`, and the lock and both lists are built in `Executa`. The results will also be written under their name plus a suffix before a rename, so those paths would need yet another concatenation. The folder never changes during a run, so rebuilding these paths is wasted work.

I will compute the paths once, when the run is constructed, and keep them in a const member beside `pasta`. One helper builds a path from the folder, the name and an optional suffix. It reserves the exact final length up front, so each path takes a single allocation. The `.novo` variants of the parameters and output files use the same helper. I keep a free `CaminhoNaPasta(pasta, nome)` for arbitrary names, and the member function calls it. That way there is one rule for the separator and not two. I could have cached the results lazily inside the member function, but the set of files is fixed and known in advance, so a plain struct of strings built with the run is simpler and can stay const.

The initialisation order needs care. The new member must be declared after `pasta`, and it has to be built from the member `pasta`, not from the moved-from parameter `pasta_`. In the constructor's initializer, `caminhos(pasta)` names the member, because the parameter is called `pasta_`. The separator rule must keep its current behaviour exactly. An empty folder gets no separator, and a folder that already ends in the separator gets no second one. The reserved length counts the separator only when it is actually added.

In `ArquivoTexto::Acrescenta` the buffer grows by powers of two from 256 bytes, and it is flushed before each growth. A report of a few dozen findings therefore goes through several write calls and reservations. I will raise the smallest size to 4 KiB and keep the doubling, the `bit_ceil` and the cap at `kTamanhoBuffer`. The comment must describe the new floor. Because the buffer is still flushed before it grows, growing still copies nothing, and small files still never take the whole buffer. In `AcrescentaRecibo`, kEntradaRecibo is 24 and kLinhaCheia is 70, so three entries (72 bytes) fill a line. I will reserve room for three entries before the append. Once the capacity exists the reserve does nothing, so the buffer is reused for later lines. I still need to check that the line is cleared after it is written and not reassigned, because reassigning would throw that capacity away.

The other files need matching edits. The declarations of the paths struct and the free function go into the header, together with the suffix constant. `Executa`, `FalhaDaEtapa` and the lock acquisition should switch to the stored paths. Whatever writes and renames the results probably should too, and I still need to check that code.

Tests should pin down that every stored path equals what the old composition produced, for a folder with a trailing separator, a folder without one, and an empty folder, and that the `.novo` names are exactly the base name plus that suffix. End-to-end runs against the in-memory environment should produce byte-identical `saida.txt`, the same findings and receipt lists, and the same files created, locked and removed. The runs should cover a receipt whose last line is partial and a report longer than the new initial buffer.